Computed jumps (JMP reg/mem and similar) on the fast path currently recompute the current EIP from the cursor, mask the target and turn the difference into a host offset before they can stay in the code page. This is extra work on a hot path. The goal is for a computed target EIP to map straight to a host address. Targets across a 16-bit segment's end or wrapping below 0 must still resolve exactly as they do now.

Today `enter_code_page` anchors EIP and derives the page's transfer range (`code_low`, `code_span`). For a segment narrower than 4 GB it clamps that range using the EIP of the page's first byte. `jump_computed` then calls `eip_at` on the cursor, masks the target with `code_mask`, and offsets the cursor by the difference. It also needs a `target == masked` test for the keep-offset form. I want `enter_code_page` to also record, per page, the host address of EIP 0, computed as page minus page_eip, so that a target is simply that base plus the zero-extended target. I already compute page_eip there for the clamp, so I compute it once and reuse it.

The key point is the range. It only covers EIPs inside the segment's offsets, so an unmasked target past the segment end lands outside it and falls to the TLB path, where EIP gets masked or kept. No mask or extra test is needed up front. An EIP below the page's first one, or beyond a wrap inside the page, also lands outside. `measure_instruction`'s guard saves and restores the origin and range, so it must save the new field too. Tests should add JMP BX backward below 0 and JMP EBX past FFFFh to the in-page wrap cases.